Rate limits are set up twice in different ways. The REST RPC path has its own count/window struct and its own parser for TARNEL_RPC_RATE_LIMIT. The auth service has another struct and parser for TARNEL_AUTH_RATE_LIMIT_ACCOUNT and TARNEL_AUTH_RATE_LIMIT_IP. Both spell out the same auth.rate_limit_hit SQL call by hand, and their error messages for a malformed value differ. There should be one shared definition of a rate limit and how it is parsed and applied. Then both places behave the same, and changing the database call needs one edit instead of several.

The REST handler defines its own RpcLimit struct, defaulting to 20 per 300 seconds. parse_rpc_limit splits TARNEL_RPC_RATE_LIMIT at the slash with std::from_chars and insists that each part is consumed fully and is positive. Otherwise it throws a German message naming the variable. limit_rpc then builds the statement "select auth.rate_limit_hit($1, $2::int, $3::float8)" itself, with the key, count and window converted to strings. The auth settings code repeats all of this. It has its own RateLimit struct defaulting to 10/300, and its parse_limit uses parse_int with a minimum of 1. AuthService::limit builds the identical statement twice, once per IP and once per account. The two parsers also word their errors differently.

I plan to move the concept into the db layer. A header, db/rate_limit.hpp, will hold a RateLimit type, a parse_rate_limit(key, value) function and a rate_limit_hit(key, limit) function that returns a db::Statement. The db layer is the right home because the SQL function belongs to the database and both auth and REST already depend on db. Putting the helper in auth would make the REST code reach into auth for something unrelated to login. auth::RateLimit becomes an alias of db::RateLimit, so existing users of Settings keep compiling. In the REST file, rpc_limit() only decides between the configured value and the {20, 300} default, and passes a non-empty value to the shared parser. The empty-or-unset check stays with each caller, so auth and RPC keep their own defaults. I still need to confirm that the shared RateLimit's member defaults don't quietly replace auth's 10/300 when no variable is set.

The edge cases are in parsing. These need to be rejected: a value with no slash, a zero or negative count or window, and trailing junk such as "20/300x" or "20x/300". The old RPC parser checked that every part was fully consumed. Whether the shared parser does the same depends on what it is built on, and if it reuses parse_int that strictness needs checking. The error text will also become one shared message, so any test or documentation that matches the old German wording needs a look. limit_rpc still reads the wait from the first cell of the first row.

Tests should cover parse_rate_limit. A valid "20/300" gives count 20 and window 300. A missing slash, zero, negative and trailing characters each throw, and the message names the key. rate_limit_hit should produce the expected SQL text and parameter order: the key, then the count, then the window. A test should also check that an unset TARNEL_RPC_RATE_LIMIT still gives 20/300.